Some source lines, including a header comment in the benchmark file, run past the project's column limit, so the formatter reports them. The tree should pass the formatter with no changes, so style noise stays out of later reviews. Behaviour must not change.

The header comment of this benchmark file lists each benchmark. The PrimerEjercicio line ends in "nothing decoded yet." and runs past the width the formatter enforces. The other files have the same kind of overflow: long lambdas in the window factory, the test-suite instantiation, and wrapped comments in the storm test and the measuring tool. Nothing is wrong at runtime. It is only layout.

I'd rather let the formatter rewrap everything than hand-edit this one line, so that a later run leaves it untouched. The cost is that comment reflow ignores my list layout. The word "yet." drops to the next line and pulls the NuevoEjercicioCatalogo entry up beside it, losing that entry's own line. That is awkward, and in the measuring tool a lone "has" is left behind in the same way. I accept it for now. Rewording these comments later could restore the layout. Nothing else has to change. A test only needs to show the benchmarks and tests still build and run as before, and that a formatter check reports no differences.